The test drive's last two results and the car shop's shares won are stored in the career's game state, even though a test drive never changes the career. They are only there so the screens can show them. That mixes program-run data into the career. It also shows up in whole-state comparisons, and the test drive copy has to clear it. Keep this memory with the screens instead.

At the moment, TestDriveScreen reads and writes its TestDriveMemory through s_.state.testDrives. This happens in open(), driveDone(), showDrives() and showChart(). CarShopScreen does the same for its ShopShares through s_.state.testDrives.shop. Because of this, GameState carries a field that is neither saved nor changed by driving. testDriveCopy has to reset it, and the whole-state fingerprint in the tests includes latest.runs and the shop share count. Those tests are meant to prove that a drive leaves the career untouched, which is an odd thing to include.

I'll give TestDriveScreen its own memory_ member and point each of the four local references at it, so the logic itself doesn't change. That includes the latestSetUp check against setUpFingerprint and the move of latest into previous when the set-up differs. The car shop gets its own kept_ ShopShares. I'll drop the field and its include from GameState, remove the reset in testDriveCopy, and take those two terms out of the state fingerprint.

The memory still has to last while the program runs. That probably holds only if each screen object lives for the whole run, which I need to check where the screens are created. Since tests can no longer read state.testDrives, I'll add a const memory() accessor. The tests should pin three things: the first drive fills latest and leaves previous empty, a changed gearbox moves the old times into previous, and a drive let go before it finishes keeps nothing.